Two failures at the track are handled badly today. When the race database file is read-only, full or held open by another program, start-up raises a separate error for each write it attempts. The operator cannot see what is actually wrong or what to do about it. Instead, one plain message should name the file and say how to fix the problem, and the program should still open so stored tournaments and results can be viewed. Separately, if the lap counter's adapter is unplugged during a race or practice and then plugged back in, the program never picks it up again. Every later pass is lost until a restart.

At present `CheckDatabaseVersion` reads the `Version` row from tblSetup itself, refuses unless exactly one record comes back, and then compares that value with `kProgramVersion`. `UpgradeDatabase` runs the 1.2 column additions and the version update inside a `Transaction`. Both paths finish by switching the file to `journal_mode=WAL` through `tryExecute`. Nothing asks whether the file can take writes at all. The rest of `Form_Load` writes freely; for example, selecting the last tournament saves its texts and settings again. On an unwritable file, every one of those writes probably fails on its own and shows its own box. The operator gets a string of errors and no explanation.

I want to move the version read, the upgrade and the WAL switch into a small database-setup unit. A writability probe can then sit beside them. `Form_Load` will ask once, right after the version check, whether the connection takes writes. If it does not, it shows a single Exclamation box with OK and the program name as title. The text is built by a static `DatabaseNotWritableText(file)` so a test can compare it exactly; it names the native path and explains the three likely causes. A scoped object then suppresses the remaining start-up writes until `Form_Load` returns. I am keeping that scope deliberately narrow. A file that was locked at start may become writable later, and writes after start-up should simply be tried again rather than being silenced for the whole session. The other option was to let the program refuse to start. But then nobody could look at results during an event, which is the whole point of opening read-only.

The lap counter is a separate problem. `KirvOCX_ConnectionLost` hands the loss to the link and marks the race page, and that is all. Nothing ever reopens the port. I will add a `QTimer` member with a one-second interval. `ConnectionLost` starts it only while timing is under way, meaning `RaceActive` is true and the mode is race or practice. A small helper keeps that test in one place. Each tick checks the condition again and stops the timer once the race or practice has ended. Otherwise it asks the link to reopen the lost port. On success it stops the timer and tells the race page the counter is back. A non-blocking timer is better than a retry loop, because the countdown, clocks and UI must keep running while the adapter is out. Keeping the control's repeat filter and timing state means reading resumes where it stopped. Passes sent while the line was down are lost on the wire, and I will not pretend otherwise.

There are edge cases to cover. If the loss happens outside timing, no retries start at all. If Stop comes while the timer is running, the next tick notices and ends it. A second loss after a successful reconnect has to start the timer again.

The header needs the timer member, the slot declaration with a comment explaining it, and the static text function. The constructor wires the timeout to the slot. The race page's `LapCounterBack` and the link's `ReopenLostPort` probably need adding or checking elsewhere.

The tests should cover both cases. A read-only file and a file locked by another program should each produce exactly one message, with that text, title, button and icon. The program must not unload, and it should still show the tournament name and its heat size. In the locked case, a write after start-up should succeed. In practice, vanishing the port should leave the timer active, one tick should reopen it, and the indicator should turn green with later passes counting. An emulated race should store the passes sent after the adapter returns.